When an export is cancelled, or the replay tool is stopped by Ctrl-C or kill, a file that is already being written keeps going until it is done. A whole in-memory file goes out in one long write that nothing interrupts. A signal that kills the program can leave a half-written temporary file beside the target. Cancelling should reach into the file being written: a long write should give up quickly, the new file should never take the target's name, the temporary should be removed, and the error should say the export was cancelled.

Today TWholeFile opens a temporary next to the target with fdopen, or writes a device in place with fopen. Commit flushes, fsyncs through fileno, closes and calls RenameOver. Nothing in it knows about cancellation. An export job's cancel flag can only be checked by the exporters between their own steps. So a single fwrite of a large buffer runs to the end, and Commit then renames the finished file over the target even though the user asked to stop. The replay tool is about to catch SIGINT, SIGTERM, SIGHUP and SIGPIPE and only raise a flag. That is only useful if the files being written look at that flag too.

I could add a cancel parameter to the TWholeFile constructor, but every writer would then have to pass it down: TIFF, netCDF, CSV, video and the replay writers. Instead I'll add a small RAII type, TWholeFileCancelScope. It puts a pointer to the flag into a thread_local, remembers the outer one, and restores it in its destructor, so scopes nest and the innermost one counts. Each TWholeFile copies the pointer into fCancel when it is constructed. A file opened outside any scope, or on another thread, behaves exactly as before. TExportJob::Run and the replay main only need to open a scope.

Polling the flag in the exporters cannot stop one long write, and a signal handler installed with SA_RESTART won't cut the write short either. So when a flag is present, the temporary's stream becomes an fopencookie stream. Its write function sends the buffer in pieces of 1 MiB and reads the flag before each piece. Once the flag is set it stops with errno set to ECANCELED and returns a short count, which sets the stream's error flag. EINTR is retried, and a zero or negative result ends the write. The close function closes the descriptor and frees the cookie. If fopencookie fails, the cookie is freed at once and the existing path closes fd. A cookie stream has no descriptor of its own, so fileno is no use for fsync. I'll keep the descriptor in a new fFd, set on both open paths and reset to -1 in Discard and Commit, and fsync through it.

At the end, Commit skips the fsync for a cancelled file because that file is going away. RenameOver checks Cancelled() first and forces ok to false with err set to ECANCELED. That way the reason given is the cancel, not whatever write failure it caused, and the existing failure path removes the new file. The check also catches a flag set after the last write but before the rename. CommitByName skips opening the library-written temporary when cancelled, and RenameOver then supplies the reason. A device written in place still goes through plain fopen with no cookie, so its writes are not cut short. Its rename is skipped anyway because fTemporary is empty.

The header changes with this: the scope class, the Cancelled() helper, fFd and fCancel, plus the include for std::atomic. The export job and the replay main each open a scope around their run. The replay handler stores into a std::atomic<bool>, which needs to be lock-free. Whether each writer's destructor really discards a file that was never committed still needs a look.

A test should set the flag inside a scope, write several MiB through File() and check that fwrite comes back short. Commit should then fail with a cancel reason, leave the old target as it was and leave no temporary behind. Setting the flag only just before Commit should give the same result. With no scope, files should be written and renamed as before. Nested scopes should restore the outer flag when the inner one ends.